Importing many files allocates two fresh file-sized strings per file: one for the bytes read and one for the lower-cased search text. That churns the heap and slows large imports. The allocations should be reused from file to file on each thread, without holding very large buffers indefinitely.

Today ExtractPostFields builds its search text through BuildSearchText, which returns a new std::string each time. That string is the file cut at its first zero byte, then lower-cased in place with Gbk::toLowerInPlace. FileReader::readAndExtract does the same with a local bytes string. So every file costs at least two allocations roughly the size of the file. I want each thread to keep its own buffer and reuse its capacity. I'll add an overload of BuildSearchText that fills a caller's string with assign, and keep the returning version as a thin wrapper so other callers probably don't change.

A plain thread_local would hold on to the largest file ever seen for the life of the thread. So I'll add a small RAII guard, ReusedBuffer. On scope exit it swaps in an empty string when capacity exceeds KeptBytes, which is 1 MiB. Early returns and exceptions pass through the guard too. Extract only reads search during the call, so reuse across calls is fine. Tests should check that the search text is unchanged, including files with a zero byte, and that capacity is dropped after a file over 1 MiB.